When an image control with a mirror filter set to mirror rightwards also stretches or centres its picture, the mirrored result is placed wrongly. Stretched, the mirrored pair is cut to the control's width, so only the original shows, as if no filter were set. Centred, the pair starts where the single picture would start and runs off to the right instead of sitting in the middle. The whole mirrored pair should be placed exactly as the control would place any picture of that size. A test describing the expected result is wanted now, before the placement is fixed.

An existing test, AMirroredPictureIsShownWhole, already checks that a mirrored picture is shown whole. Stretch and Center are not covered. From the symptoms, the placement probably still uses the unfiltered picture's size rather than the size of the filtered result. Stretching then maps the original's width onto the control and cuts off the mirror half. Centring works out the offset from the single picture and then draws the doubled width from that point. I still need to look at the painting code in TImageFiltered to confirm this before I fix it.

I want a test that pins down the expected output now, and I add it as DISABLED_ so the suite stays green. It gets enabled together with the placement fix. One table-driven test covers both modes, because the setup is the same and only the flags and expected spots differ. The picture is 20 x 10, red on its left half and blue on its right, shown in a 60 x 30 control, so the mirrored pair is red, blue, blue, red. With Stretch the 40-wide pair fills all 60 pixels, a quarter each, and I sample at 7, 22, 37 and 52. With Center the pair occupies x 10 to 50. I sample inside each quarter and also at 5 and 55, where the white background painted before PaintTo must still show.

I sample along row 15. That row is inside the picture in both modes: stretched, it covers the full height, and centred, the 10-pixel height sits in rows 10 to 20. Stretching resamples, so exact colour matches would be brittle near edges. I therefore classify each pixel by its dominant channel, taking the low byte of TColor as red and the third byte as blue. Anything else counts as white. Every sample point is kept several pixels away from a boundary, so blending at the seams cannot flip the result.

The test sets Stretch and Center as opposites, so each case exercises one mode alone. The mirror filter is added through AddFilterOfClass with mdRight. Each failure message includes the case name and x position, so a wrong placement shows exactly where it goes wrong. The fix in the painting code should compute the filtered size first and hand that size to the existing stretch and centre logic.